A cue or picture asset can stall or swamp the game before its window appears. A valid wave file lasting hours, or tens of megabytes at a common rate, is read and its samples copied in full. An asset path that is a FIFO makes startup wait on it. Cues are short sounds, so any wave sounding longer than a minute should be refused whether its format record comes before or after the samples. Oversized files should be refused before being read. The affected cue or picture should stay empty while the window starts at once and plays silently.

Today the wave reader accepts any well-formed RIFF image whose chunks fit inside the input, and the file loader reads the whole file first. Nothing ties the sample count to a duration, so a wave claiming hours of 8-bit mono gets its data copied in full. The window builds its cue list and loads its pictures while it is being constructed, so one such asset, or a FIFO in place of a file, holds up startup. The picture loaders call QImage on the asset path directly. I plan to route them through a shared readPictureFile and use the FIFO test fixture to confirm that nothing blocks.

The limit belongs to what the samples sound like, not to a raw byte count. A minute of 8-bit mono at 1000 Hz is far smaller than a minute at 11025 Hz. The check has to use the format record, and a data chunk can come before the format chunk. So I judge the length once both chunks are known and copy the samples only after that, not while walking the chunks. The edges I want tests for are 60000 bytes accepted with the format chunk first, and 60001 refused at 1000 Hz in both chunk orders. At 11025 Hz, 661511 bytes must be accepted and 661512 refused. That pair shows the duration is probably computed in whole milliseconds and truncated, not compared against the exact rate times sixty, and the test should fix that rounding in place. One second at 8000 Hz is a plain case that must still be accepted.

Separately, LoadFromFile needs a size limit, kMaxWaveFileBytes, checked before any bytes are read. In the test I save a one-second wave and grow the file with resize_file to exactly the limit and then one byte past it. The zero padding reads as chunks with an all-zero id and zero length, which the reader skips. The file at the limit must load with its 8000 samples unchanged, and the one past it must throw EWaveStreamError. The temporary directory is removed afterwards, as the round-trip test already does.

A small cleanup in the test helpers: putId inserts the four char bytes straight into a vector of uint8_t. I switch it to push an explicit cast of each byte, so the char-to-unsigned conversion is visible and probably quiet under stricter warning flags. The window-level test then places long valid waves (the sample bytes left as file holes) and FIFOs under assets. It expects those cues and the tile sheet to be empty, the FIFO guard not to time out, and playing the empty cues to return quickly.